The tileset window's group buttons do not match the group file. Each line of the file is placed by its kind and group number, not by its position. Lines can land on the wrong button, two lines can fight over one button, and a line whose index falls outside the grid disappears. The buttons also spread out as the window widens. Button k should always show line k of the file, and the buttons should stay packed to the left.

Right now FormShow computes a button index from each GroupLine as (structure ? 8 : 0) plus group. It skips anything outside 0..15. So the button grid reflects how each line is classified, not the file order. If two lines share a kind and group number, the later one overwrites the earlier button's icon and tooltip. A group number past 7 on a non-structure line bleeds into the other row. A negative one on a non-structure line silently vanishes. The rest of the code probably ties a button to a file line through ModeButtonClick(line) and palette.groups, and that is worth checking. If so, the click and the picture disagree. I'll make it positional instead: walk the lines in order and stop at the smaller of lines.size() and 16. A short file leaves the extra buttons hidden, which works because every button is first made invisible with its icon cleared. A longer file just loses its lines after the 16th.

For layout, the QGridLayout lets its eight columns share any extra width, so the buttons drift apart. I'll set the horizontal spacing to 2, give an empty ninth column all the stretch, and align each button left. A test should load a group file whose kinds and group numbers are mixed or duplicated, then check that button k's tooltip matches line k's name and that buttons past the line count stay hidden.